Assigning one face to another can leave the target answering with its old plane and bounding box. When the source face has no cached plane or box of its own, for example right after `modified()`, the target seems to keep the values it computed for its previous loop. That gives wrong geometry for the loop it now holds. After assignment the target should reflect the source: its caches when it has them, otherwise values freshly computed from the new loop.

The existing test `AssignmentCopiesFieldsAndOwnsItsCaches` covers the case where the source holds caches: the target gets its own copies, including `projInterval()`. The gap is the other branch. If the source's caches are empty, assignment probably copies only what is present and never clears the target's own plane, interval and projected interval. A face that was built from a loop at z = 5, with a normal of −z, would then keep reporting those values after it takes a loop at z = 0. I need to check `Face::operator=` to see how each cache member is handled. The fix is to make every cache in the target mirror the source: copied if present, reset if absent. Clearing the target unconditionally would also be correct, but it would throw away valid caches the source could have handed over.

The first test case builds `g` as a copy of a z = 5 face and forces its caches, checking that the normal z is −1 and that `interval().lower.z` sits 10·gEpsAbs below 5. It then calls `f->modified()` so `f` holds no caches, assigns `g = *f`, and expects normal z = +1, d = 0 and `interval().upper.z` equal to 10·gEpsAbs. Those values can only come from recomputing on the new loop.

The second case checks the copy branch. The cached values are taken over as a snapshot: `g = *h`, then `h` drops its caches and a vertex of the shared loop moves to z = 7. `g` must still report the old box and d, while `h` recomputes to 7 + 10·gEpsAbs. The projected interval should follow the same rule, so it needs a look in the same place.